When the bank reports a transaction as removed, a month that was saved with lost amounts still shows that row in its reconciliation as a payment two sources report. The issue stays open, or ends up "resolved" after a run of imports and edits. The lost-amounts note can also name a stored row that a newer bank version or a removal has already replaced. A removed row should drop out of reconciliation entirely, leaving no issue for it, and the notes should name only rows that are still live.

Today `merge_months` adds the lost-amounts note for each month that has lost amounts as soon as it merges it. That happens before `settle_feed_versions` has worked out which stored rows a newer bank version or a removal supersedes. A row that is about to be deleted is therefore still named as one whose amount the month cannot total. I plan to move the note into its own step after `settle_feed_versions` and skip any id in `p.superseded`. The note then reflects the settled month. Keeping the note inside `merge_months` and filtering there would not work, because the superseded set does not exist yet at that point.

On the reconciliation side, the hostile-input test currently expects the removal case to keep one entry for "d" and "e" with the open-issue status. Once the bank has removed one of those rows, there are no longer two sources reporting the same payment, so the month's reconciliation should be an empty array, not an open or resolved issue. I still need to check where reconciliation is rebuilt after `apply_plaid_removed` marks rows deleted, and make sure deleted rows are left out there. I am also dropping the optional `changed` out-parameter from `apply_plaid_removed`, since the function's job narrows to marking and saving. Every caller that passes it needs checking.

The test should pin down three things. A removal alone leaves `reconciliation` empty. The other cases keep their single d/e issue. In the chained sequence, running the removal last also ends with an empty reconciliation, while row 3 stays deleted and `expense_total` stays 4.25. I am reordering that sequence so the removal comes last, which shows edits and imports do not bring the issue back before the bank removes the row.